When the conformance report window is open and the transaction is then edited, undone, redone or reset, the report keeps showing its old findings as if they were current. The user has no sign that the results are stale. The report should say so until the next re-check.

Right now ShowFindings builds the summary text, puts it on SummaryLabel, and fills ConformanceGrid. After that nothing touches the form again until Recheck runs. The main form changes the transaction in several places: EditStep's destructor, UndoRedo and ResetEditHistory. None of them tells the open report anything, so it quietly goes out of date. I want the form to remember the summary it last built. I'll add a method that rewrites the label as that summary plus a line saying the transaction has changed and a re-check will update it. The next ShowFindings replaces the label with a new summary, which clears the note.

I considered re-checking on every edit, but that is probably too costly, and it would replace findings while the user is still reading them. Marking the report stale is enough. In EditStep I should only mark when something really changed. That means EndEdit reporting a change, or the undo/redo counts moving. An edit that does nothing should leave the report as it is. Calling the mark twice must not stack two notes. Building the text from the stored summary each time handles that. A test should cover an edit while the report is open, then a re-check clearing the note, and a no-op edit leaving the summary alone.